The tournament-service handlers write to the operator's status screen directly. They hard-code row and column positions for the result-table request counter, the email counter and the operator notice, and they place the cursor by hand before the mailer starts. The startup code and the ICS-mode toggle do the same. The screen layout is therefore spread over several files. It should be owned in one place, so that changing a position means editing one spot and the screen looks exactly as it does today.

Right now SendResultTable bumps resultTableRequests and prints "Result table requests:" at row 20, column 24 through PrintAt on server.os.console. SendGamesByEmailTo prints "Emails: " at row 18, column 60. When there is an operator notice, it prints it at row 21, column 1 and also logs it. Before starting the mailer it calls MoveTo(21, 1) so the cursor sits on the notice row. StartServer and ToggleIcsMode likewise draw the banner, the addresses, the port and the "ICS Mode" tag with their own coordinates. StatusScreen already owns the board and the client table, so it is the natural home for the rest of the layout.

I'll give StatusScreen small, named methods for each of these things and have the handlers call server.screen instead of touching the console. One option is a generic "print at" pass-through on the screen, but that would keep the coordinates in the handlers and buy nothing. The ICS tag needs one method that takes the on/off state: the toggle blanks the field before redrawing it, and startup can share the same path. kNoIniNote moves next to kBanner so the screen code can reach it. The screen file then needs the config header.

The output has to stay the same. That means the same text, rows and columns, the colour switch around "ICS Mode", and the cursor resting at row 21, column 1 before the mailer is started. The notice still goes to the server log after it is shown. A test with a recording console should pin down the exact writes and cursor moves for a result-table request and an email request with and without a notice. It should also check that toggling ICS mode off leaves eight blanks at row 3, column 70.